The wrapped lines in this server source and its tests follow no single rule. Some continuations are indented eight spaces, others line up under the opening parenthesis, and several lines run past the width of about 100 columns that the rest of the code keeps to. The config reading in `init` is one example, and so are the long `logSource.log` calls. Every edit therefore brings whitespace noise into review, and renaming a method forces its arguments to be realigned. The wanted result is one consistent, tool-reproducible wrapping style across the server and its tests, with no change in behaviour.

The `LocalCashServer` code uses two continuation styles at once. The `connect` calls in the constructor, the `init` signature and most `logSource.log` calls align their trailing arguments under the opening parenthesis. Several of the config getters in `init` and the `channel.bind` argument use an extra eight-space indent instead. Some lines also run well past about 100 columns, such as `udp.setAddressFilter(...)`, the `setArguments` split call and the one-line `logSource.log` calls in `restartCmd`, `rebootCmd` and `haltCmd`. The cause is simply that the wrapping was done by hand, or by a formatter set up differently from the current expectation, so nobody can reproduce the layout mechanically.

I want one rule that the formatter can apply on its own. Continuation lines get a single four-space indent with no alignment to the open bracket, and lines wrap at about 100 columns. Where all arguments fit on one continuation line, they move there together, as in the `connect` calls and the `init` signature. Otherwise the first arguments stay on the call line and the rest follow with the fixed indent. Chained `.arg(...)` calls go on their own lines, indented four spaces past their object, as in `bootstrap`. One option is to fix only the overlong lines by hand, but that leaves the mixed indent in place. Another is to keep bracket alignment everywhere, but that makes deep indentation and realignment churn whenever an identifier changes length. A fixed indent avoids both problems.

The change is purely whitespace. That matters because the supervisor, update and log tests compare log lines literally. The message texts in `slotProcessStarted`, `slotProcessError`, the `tr(...)` Cyrillic strings in `installUpdate` and `bootstrap`, and the method names passed as the "where" argument must stay byte-for-byte the same. No string literal may be split, merged or re-encoded. Where a test already builds a message from two adjacent literals, like `crashError` in the supervisor test, only the indentation in front of them should move.

A few points need care. Wrapping may not split a `tr()` literal, since that would change the translation lookup key. The long Russian messages in `slotProcessFinished` and `installUpdate` therefore move to their own continuation line whole rather than being broken. Multi-byte Cyrillic text may count differently toward the column limit depending on how the tool counts, so a few of those lines will probably sit a little unevenly. That is acceptable as long as the tool is what produces them. Comments, `static_cast<void>` discards and control flow keep their exact content.

The test sources for the supervisor, update and log behaviour should get the same treatment in the same pass, so the whole tree agrees with one formatter run. Otherwise the next person to touch them will reformat them anyway. The shared formatting configuration probably needs a look too, so the continuation indent, bracket alignment and column limit encode this rule and running the tool again yields no further changes.

For verification, a whitespace-insensitive comparison should show nothing at all. The project should build cleanly, and the existing supervisor, update and log tests should pass unchanged, since they pin the exact log texts and command handling. Beyond that, I need no new test, as nothing observable changes. Rerunning the formatter on the touched files should be a no-op, which confirms the layout is reproducible.